The graph builder decides whether the coil is driven by alternating current only inside the coil-current graph, where it reads the experiment settings on the spot. Other graphs are likely to need the same fact. The drive mode should be settled once, when the graphs are built for a time course, so every graph agrees on it.

Today CoilGraph reads course_.experiment.Settings().Drive itself and compares it with CoilDrive::Alternating. It needs this to choose the panel's lower bound: -1 for an alternating current that swings either way, 0 otherwise. The answer is fixed for the whole build, so I want to compute it once in the GraphsBuilder constructor and keep it in a member, alternating_. The likely reason is that other graphs will want the same flag, and I would rather not repeat that settings lookup in each of them.

I declare alternating_ ahead of shown_ so the member order matches the order of the initializer list. That keeps compiler warnings quiet, and shown_, samples_ and cursor_ keep their existing order. The coil panel's bounds must stay as they are, -1 to 1 for alternating drive and 0 to 1 otherwise, and a test should pin that down. Settings that change after construction are probably not a concern, since the builder is most likely made fresh for each drawing. That still needs a look.